The in-memory dataset's Open and Close each carry an identical copy of the code that wipes the records and resets the cursor, record-id and identity counters, modified flag and BOF/EOF state. The two copies can drift apart as fields are added. This reset should exist once, so that opening and closing are guaranteed to leave the dataset in the same clean starting state.

Today TdxMemData::Open, after checking that every field is ftString or ftInteger, clears FRecords, sets FBufferRow and FCurrent to -1, zeroes FLastRecId and FLastIdentity, clears FModified and sets FBof and FEof. Close does the same seven assignments after firing BeforeClose. Nothing else differs, so I am moving them into one private member, Empty, declared in the header's "Writing, ordering and searching" section. Both call sites then call it at the same point as before. It stays private: it is not a public "clear the data" operation. It does no state change, no link notification and no window fitting, and callers keep those steps themselves.

The order of operations in each caller stays the same. In Open the field-type check still runs before the reset. FSortField and FPrefixesValid are still set afterwards. In Close the reset still comes before SetState(dsInactive). Behaviour should not change at all. A test should open a dataset, insert records, close and reopen it, and then confirm that the record count is zero, BOF and EOF are both true, and new ids and identities start again from the beginning.